The round bass voice sounds dull and muffled, at soft dynamics and at loud ones. The warm strings voice turns dark in its upper register. Both should gain some brightness and definition without losing their character. Today they sit poorly in a mix, and the strings' high notes blur.

roundBass uses a filter cutoff that goes from softCutoffHz at 380 Hz to loudCutoffHz at 950 Hz. At 950 Hz, even a hard-played note keeps very little upper harmonic content, so the voice lacks attack definition. I want to open both ends, to about 480 Hz and 1300 Hz. Raising loud more than soft also widens the velocity range, so dynamics stay audible. I am leaving the key tracking, burst noise and even-harmonic level as they are, because the complaint is only about the filter.

For warmStrings the base cutoffs of 1400 and 3500 Hz are fine in the middle of the range. The problem is that cutoffKeyTrack at 0.3 lets the filter fall behind the pitch as notes go higher. Raising it to 0.45 brightens upper notes only and leaves the low register alone. That is better than raising the cutoffs across the board. These are tuning values, so a test should at most check that each recipe's cutoffs still rise from soft to loud and that key tracking stays within whatever range the engine accepts. Any stored reference renders or snapshots of these voices probably need regenerating, which still needs a look.